Today the query service only answers as an HTML page, so nobody can use it from astronomy tools like TOPCAT, Aladin or astropy. Make it a Simple Cone Search endpoint taking RA, DEC and SR and answering in VOTable. It should describe itself through VOSI capabilities and availability. Its errors should reach clients the way cone search clients expect them, and it should obey the same limits as the form: one run at a time, URI length and allowed methods. The form should also let a reader get results as a VOTable or CSV instead of a page. The page itself must not change.

The CGI program answers the form and its queries with HTML pages. Its tests already cover the status codes for bad methods, overlong query strings and missing settings, and the "one run at a time" limit seen through the spool directory. Nothing in it speaks VO protocols. So a catalogue served this way is invisible to TOPCAT and similar clients, and a reader who wants the table in another tool has to scrape the page.

I'll route on PATH_INFO. /scs takes RA, DEC and SR. /capabilities and /availability, and the same two under /scs/, give the VOSI documents. The form gets a RESPONSEFORMAT choice of html, votable or csv. It also accepts the media type application/x-votable+xml, and then that exact type comes back as the Content-Type. A separate program would be the obvious alternative, but the cone search has to share everything the form already enforces. That means the run limit with its Retry-After, the 16 KiB query cap that yields 414, 405 with an Allow header for methods that are not allowed, and spool cleanup. Keeping both in one program is simpler and keeps the limits in one place.

The error conventions differ, and I need to keep them apart. SCS clients read errors from a 200 response holding an INFO named "Error". So a DEC outside -90..90 answers 200 with that INFO, not 400. Being busy is different: the form's path already returns 503 with Retry-After: 5. The cone path keeps that status and header but puts the message in a VOTable INFO with QUERY_STATUS ERROR, so the client still gets parsable XML. Form queries asked for as a VOTable stay with the form's rules. A query that tarnvel refuses, such as reversed redshift bounds, is 400 with an Error INFO. A malformed query or an unknown RESPONSEFORMAT like pdf is 400 too. HEAD on /scs gives 200 with an empty body.

Availability should check the configured catalogue setting before anything else. A catalogue path pointing at a missing file reports available false rather than failing. Capabilities needs an absolute accessURL built from SERVER_NAME and SERVER_PORT plus the script path. Port 80 should drop out of the URL, giving http://example.org/site/query.cgi/scs?. The testQuery should use the first catalogue entry's position, at full double precision, so a validator's sample query is sure to hit something.

Other pieces have to move with this. The form page gets a "formats" fieldset of radio buttons, with html checked by default, plus a little CSS so it lines up with the other labels. The HTML answer for html must stay byte-identical to the golden demo page when site texts are defaults. The tests need an XML well-formedness checker, which I'll put in a support header, and they already have csv_records.

The tests should pin several things down. A real cone around the first demo quasar returns well-formed XML containing its row. The DEC error comes back as 200 with the exact INFO. HEAD, POST and overlong requests keep their codes on /scs. To test busy, I'll hold a sleeper run with TARNVEL_MAX_RUNS=1, then check the cone's 503 answer, its Retry-After and its VOTable body, and that the spool is empty afterwards. Both capabilities paths need the accessURL and testQuery, and both availability paths should report true. An unavailable catalogue should report false. On the form side, the radio markup should be present and the html answer should match the golden page. The CSV answer should have 16 records plus a header with clean quoting. A POSTed VOTable should be well-formed and hold 16 TR rows. The media-type alias should set its Content-Type. The refusal and bad-input cases should be 400, and the spool should be empty at the end.